When a device's stored records are uploaded over the serial port, the stored words go straight into the list the window shows. If a frame is lost, or the answer is cut short, or frames come after the upload has ended, the window shows wrong or shifted records and gives no sign of it. The serial link should report what could not be shown, as the USB link is meant to, so the user knows the records are incomplete.

Right now `data_analysis` handles command 2 by pushing every stored word into `read_list`. A frame longer than `k_full_stored_length` restarts `overtime_timer`, and a shorter one stops it and emits `get_read_data()`. `slot_overtime` emits `get_read_data()` in any case. Nothing numbers the frames, and nothing notices a gap, a record cut short or words arriving late. Leftovers from an earlier answer also stay in `read_list`. The HID side already moves to a shared `upload_assembler`, so the serial link should use it too and not grow its own bookkeeping. When an upload starts, `begin_upload` tells any losses still pending, resets the assembler with `record_words`, clears `read_list` and a new `read_numbers` queue, and starts the timer.

Each frame goes to `m_upload.frame(rx.taken(), length, stored)`. On the short last frame or on time-out, `finish_upload` moves the placed runs into `read_list`, gives each whole record its 1-based number, emits `get_read_data()` and then, if anything was lost, `records_not_shown`. A short frame that no open upload waited for only tells the late words. `Lost` has to be a registered metatype, and the window should queue its box after the rows are drawn. Tests should cover a dropped middle frame that leaves out its record numbers, a cut final record, late frames, and an upload sent while the port is closed, which should still end with an empty report.